The report list view cannot show a small icon in front of a row's text, so screens built on it cannot mark rows with a status icon the way the old list views did with an image list. I want each row to be able to carry a small icon chosen by key from an image list the caller supplies. The icon should stay with its row when the list sorts, when rows are inserted in sorted place, and when the list is cleared.

Today the model holds only the row texts, the columns, and a hash of header images. Its data() answers display and alignment roles but nothing for decoration, so column 0 never has an icon. The model reorders rows in several places: sortBy builds a new row vector from a stable order, mergeRows resizes and interleaves, insertRow places one row, appendRows adds at the end, and clearRows resets. Any per-row data has to move through all of these or it drifts away from its row. I will keep a second vector, rowIcons, indexed like rows, that holds a key string, plus a separate smallImages hash so header images stay apart. Storing keys and not icons lets a key with no image show nothing, and lets the image list change without touching any row. decoration looks the key up only for column 0. Because rowIcons can lag behind rows, I resize it wherever rows grow or get permuted, and I guard the read by size. A new row gets an empty key. setRowIcon ignores rows out of range and emits dataChanged for DecorationRole.

The view needs setSmallImages, setRowIcon and rowIcon, plus a short usage note in the header comment. The tests should check several things. An icon set on the selected row must still be on that row after sorting and after chunks are merged. A key the image list lacks must give no decoration. A row added in sorted place must have an empty key. After clear, every key must be empty.